The kind of a kept-as-written annotation (a remark) is a bare small integer. Some code names the kinds through loose constants, but other code compares against raw numbers. The HTML writer switches on literals from 4 to 13, and the folder keeps its own private copies of the warichu open and close values. Nothing ties these numbers together, so renumbering or adding a kind can break the warichu handling or the rendering of notes without any error. I want the remark kind to be a proper named, type-checked notion used the same way everywhere. Stored values and output must not change.

Today a remark's kind is stored as a uint8_t in DirectiveNode::kind and in ContentItem::directive_kind. In this file, classification hands out that byte through loose constants. editorial_remark returns std::optional<uint8_t> picked from kRemarkOmission, kRemarkAsInSource, kRemarkSourceNote and the rest. The rules' remark and remark_text helpers take a uint8_t. The warichu remark cases pass kRemarkWarichuOpen and kRemarkWarichuClose. The fallback in classify_directive picks kRemarkLegacy or kRemarkOther.

The constants themselves are not the problem. The problem is that their consumers ignore them. The HTML NodeWriter::directive switches on bare 4, 5, 7, 8 through 13, plus kKaeritenInBase. The folder defines its own kWarichuOpen = 4 and kWarichuClose = 5 to track warichu_depth_. The reading code in node_reading does use the named constants, but all of these only agree by coincidence of value. If anyone changes one constant, the compiler does not notice, and warichu spans or ruby notes quietly render wrong.

I'll add a scoped enum, RemarkKind, with uint8_t as its underlying type, next to ContentTag in the node header. It gets one enumerator per existing kind, keeping the current numbers: Legacy at 0 and Other at 1 up through MarginNoteEnd at 13, and KaeritenInBase at 14. I'll keep the explicit values because something still turns the kind into a number: the test helper that returns a std::pair<int, std::string>, and possibly serialised or expected outputs. Keeping uint8_t as the underlying type also leaves the size of the node structs unchanged.

I'm choosing a scoped enum over keeping the constants and just using them everywhere. With the constants alone, a raw literal could still be passed and the switch in the writer would still accept any byte. A scoped enum rejects bare integers at every call site, and the compiler can warn about unhandled cases in the switch. A plain unscoped enum would be lighter, but it would convert to an int silently, which is the very leak I want to close.

In this file, the signatures of remark and remark_text change, and so does the return type of editorial_remark. Each return and each argument uses the enumerator with the same meaning. The fallback ternary now chooses between RemarkKind::Legacy and RemarkKind::Other. Elsewhere, Node::make_directive and ContentItem::make_directive take a RemarkKind. The default member values become RemarkKind::Legacy, which is still 0. NodeWriter::directive takes a RemarkKind and its case labels become enumerators. The folder's private constants go away in favour of the enum. remark_node in the target-matching code passes RemarkKind::Other. node_reading compares against enumerators. The test helper needs an explicit static_cast<int>. Whatever defined the old kRemark* constants and kKaeritenInBase probably needs those definitions removed, and any remaining users have to be hunted down. The compiler should flag each one once the old names disappear.

There is one edge case to keep in mind. KaeritenInBase is not really a remark, but it shares the field, so it must stay distinct from every real kind at 14. Beyond that, the behaviour must be byte-identical. The tests that record directive kinds as integers should pass unchanged, since they now compare the cast enum values. It is also worth pinning a few cases: 「ママ」 classifies as AsInSource (2), ［＃割り注］ as WarichuOpen (4), an unrecognised annotation as Other (1), and warichu open and close still yield a balanced kogane-warichu span in the HTML.